A small word set still pays for a whole storage block up front, because each new block is zero-filled when it is made, even though members are copied over every byte before anything reads it. The set's real memory cost should follow the bytes actually stored. A set with a few short words should not cost a full block.

WordSet::insert copies a word into the current block. When the block is missing or full, it allocates a new one with std::make_unique<char[]>(kBlockBytes). Words longer than kBlockBytes get their own buffer from make_unique<char[]>(word.size()). Both forms value-initialise, so the whole array is zero-filled. That touches every page of a fresh block at once, and a set holding a handful of words commits all kBlockBytes of it. The zeroing does no useful work. Bytes are read only at a member's place and size, and the copy has always written them. Nothing reads past m_blockUsed.

I'll switch both allocations to std::make_unique_for_overwrite. Untouched pages then stay uncommitted until members reach them. This needs C++20; the build's language level should be checked for it, and it probably already allows it. The oversized buffer is overwritten in full right away, so clearing it was pure cost. I'll note the reasoning at kBlockBytes so no one adds the clearing back. The cell blocks in the index builder follow the same pattern in newChunk. A test should pin that lookups and at() still return exact bytes across block boundaries and for oversized words. Reading cost by committed memory is hard to assert portably.